Generating a large number of names spends avoidable time and memory on growth. The per-character facts vector is filled with no size given ahead. The listed-names hash set keeps only half its slots usable, so big runs take twice the slots they need. Large draws should run leaner, and the listed names must stay the same.

In NameGenerator::start, m_facts is cleared and then push_back is called once per entry of m_library. The final size is known before the loop, so reserving m_library.size() first removes the repeated reallocations. In ListedNames::reserve, the open-addressing table returns early only while 2 * names fits in m_slots.size(), and it grows to bit_ceil of max(1024, 2 * names). That keeps it at most half full, and because bit_ceil rounds up, the real load can be lower still. I am relaxing the limit to two thirds: return early when 3 * names <= 2 * slots, and size new tables from (3 * names + 1) / 2. Linear probing at 2/3 load still ends quickly at an empty slot, and memory use drops.

I have to keep the power-of-two size, since slotOf probably masks with it. The 1024 minimum stays. The comment about load in insert moves into reserve, where the limit now lives. The rehash loop still re-inserts every old key after m_count is reset. A test should fill the set past several growth steps and check that every inserted name is still found, that duplicates are rejected, and that the count stays correct across each rehash.